The status bar label for a file comparison shows the whole summary: the other file's name and every section that only it has. That list can run long and crowd the bar. The label should show just the number of differences. The full summary and the other file's path should be available on hover.

Right now ShowCompareSummary puts m_comparison->Summary() straight into LbCompareSummary's caption, and the hint holds only the other file's native path. The summary text looks like "Compared with other.ini: …, only in the other file: [Logging]". It grows with the number of sections found only in the other file, so the status bar label has no bounded width. It can push the other pieces of PnlBottom out of place or overlap them. I'll make the caption a count from DifferenceCount(), with "no differences", "1 difference" and "%1 differences" covering zero, singular and plural. The summary moves into the hint, followed by a newline and the path, with a little padding so the tooltip doesn't hug its edges. With no comparison, both caption and hint are cleared, as now.

Tests that matched on the caption's "Compared with other.ini:" prefix or its "[Logging]" text need rewriting. They should check the caption for an exact count ("6 differences", then "no differences" after taking everything, then back to "6 differences" after undo). They should check that the hint contains the sections-only text and the other file's path. A layout check that the status bar pieces don't cover each other is also worth adding.